Opening an existing sensor history file now checks the whole file on a thread of its own. The benchmark never opens a database on its own, so it says nothing about what this costs. It should report three figures: how long a caller waits for the open itself, how long until the check is done, and how long the sqlite3 shell's quick_check takes on the same file for comparison.

The benchmark generates or reuses a file and prints its size. It then opens one SensorDatabase and times names, fetches and shell queries against it, so the cost of opening is never measured. The constructor now runs startLocked. For a file whose size is above zero, that starts a check on a thread once the schema is ready. The destructor sets m_closing and joins that thread, and per the intended design the first operation waits for the check. So the open has two costs worth separating.

I time three lambdas with medianMs before the long-lived db is constructed. The first constructs and destroys a SensorDatabase, which gives the caller's share, since closing stops the check. The second constructs one and calls allSensorNames, so it includes waiting for the whole check. The third runs "PRAGMA quick_check;" through the existing shell helper, as a baseline for what SQLite alone takes. I label it as including the shell's start-up rather than subtracting shellStartMs. The results print just before allSensorNames, in the same aligned format. One thing depends on the setup: the file must already have a size above zero, or startLocked skips the check. Here it always does, because generation or reuse has just happened.